The test settings for the update checker (a test list address, a 32-byte key and a home page) are built in more than one place. The card tests have their own helper, and the notes benchmark repeats most of it inline. These copies can drift apart. The tests and the benchmark should all get one shared set of settings from the test harness.

Right now the card test file defines an inline `testSettings()`. It fills in `UpdateSettings` with a test host manifest address, a zeroed 32-byte `juce::MemoryBlock` as the key, and a home page. `CardTest::make` uses it as its default argument, and the checker-flow and page-launch tests call it too. The notes benchmark builds almost the same settings by hand but leaves out the home page. The harness already holds shared sample data such as `sampleRelease` and `sampleDownloadedFile`, so the settings belong there as `harness::sampleSettings()`.

I'll move the body into the harness unchanged. Then I'll delete the local helper and point `make`, `CheckerFlow`, `PageLaunch` and the benchmark at the harness version. Keeping the values identical matters because `ACheckStartsWithTheSettingsAndThisBuildTakenNow` compares the request's address and key against these settings. The benchmark will now also get a home page, which should not affect what it renders. No new test is needed: the existing suites still passing is the check.